Opening a text file in create mode ("C") should always begin from a truly empty file. Right now, when the target file already exists, creation can misbehave, so a stale or locked file may get in the way. Create mode should remove any existing file first, in the same way table creation does.

Today the TxtFile constructor maps mode "C" straight to win::Disposition::CreateAlways and passes it to win::File::open. Any other mode maps to OpenExisting. It relies on the open call alone to replace an existing file of that name. The table code, in lbCreate, deletes an existing file with library::delFile before it creates a fresh one. I want text files in create mode to behave the same way. So when the mode is "C", I call delFile(name) before I set CreateAlways, and the other modes stay as they are. I keep CreateAlways rather than switching to CreateNew. If the delete fails quietly, the open can still truncate the file, and any real failure still reaches the existing RuntimeError handler.

The code needs the library/fileops.h include. I don't copy lbCreate's loop of retries and attribute clearing. A single delete is probably enough here, but that is worth checking. A test should create a file with content, open it with "C", and confirm it comes out empty. It should also confirm that "R" and read-write modes leave an existing file untouched.